Databases installed before the latest content mends still carry old names. Some topic button names differ from the topic name (for example 'Home^Keys', 'Meter'), the rhythm levels use British note terms where the rest of the content does not, and two solfege levels are named with syllables other than the ones their answers use. Practice rows also do not record when they last grew, so the latest activity cannot be ordered by that time. Upgrading such a database should bring these names and the practice time up to date. Any name a school has changed itself must be left alone.

The schema repairs list pairs each repair step's name with a query that reports whether the step is still due. Today the list goes from the detailed practice report ordering, to completion (`report_completion`, checked by whether REP_USER_ACTIVITY_DAYS depends on REP_ATTEMPT_DONE), to lessons, help rows and chords. Nothing detects a G_STATS table that lacks the last-practice time, and nothing detects the old topic and level names.

For the practice time I add a `practice_time` step and place it before `report_completion`. The new activity report reads G_STATS.LAST_PRACTICE_TIME. This step writes that report, and with it the completion functions the report calls. Probing for the column alone would say nothing about whether the report uses it. So I test RDB$DEPENDENCIES for REP_USER_ACTIVITY_DAYS depending on G_STATS with field LAST_PRACTICE_TIME. That row exists only once both the column and the rewritten procedure are in place. An old database then gets the column, the trigger and the report in one step. The completion check that runs after it should then find its dependency already present. Ordering matters here, and the test's expected due list must reflect it: `report_practice_order`, `practice_time`, `report_completion`, `lessons`, `admin_help`, `content_chords`, `content_names`.

For names I add `content_names` last. I do not check for the new names being present. Instead I check for any of the exact old values on the specific TOPIC_NUMs and LEVEL_DEF_NUMs. A school that renamed topic 117 to 'Modes' or level 157101 to 'Our Crotchets' then no longer matches, and the step must likewise update only rows still holding the old text. One catch: the step stays due while any single listed row keeps its old value, so the update has to cover every listed row in one go.

The older-database test fixture needs to put the old names back, drop the G_STATS_BIU trigger and drop the column. The mended-content comparison should also include level names, user triggers and G_STATS fields, so an upgraded database matches a fresh one. The school-changes test should confirm that 'Modes' and 'Our Crotchets' survive while the others become 'Meter^Recognition' and 'Eighth and Sixteenth Notes', and that nothing is due afterwards.